The record-page helper that lays form positions onto record fields gives no way to say how many decimal places a field carries. Some record fields need a precision other than the usual two. I want to declare that for a run of fields, with two staying the default so existing page layouts keep working unchanged.

Today `StronaRekordu::pole` loops `razy` times and calls `fd_.DodajPole(pozycja, strona_, pole_++)`, so every field gets whatever precision `DodajPole` assumes by itself. I could add a decimals argument to `pole`. But `pole` already has a defaulted `razy`, and the range helper that walks `od` to `doPozycji` would need the same argument. A sticky setting on the builder fits the chained style better. It sits next to `strona_` and `pole_`, starts at 2, and is passed into `DodajPole` for every field declared after it is set. The setter returns `*this` so it chains like the rest.

Edge cases: the setting persists, so a page has to switch back to 2 explicitly after a run of fields with a different precision. Starting at 2 only keeps current layouts identical if that matches what `DodajPole` produces now, and I still need to check that. `engine::FormularzDane::DodajPole` has to accept the fourth parameter. The range helper probably goes through `pole` and so picks up the setting, but I should confirm that. A test should pin three things. A page built without the setter gets two decimals on every field. After switching, the following fields get the new count and earlier ones keep two. Fields laid out by the range helper honour the current setting.